The editor has no way to search within the open file. The toolbar's Find button is permanently disabled, and the Edit menu offers no find or replace commands. I want the usual in-file search: Find (Ctrl+F), Find and Replace (Ctrl+Alt+F), Find Next and Previous (Ctrl+G and Ctrl+Shift+G), and Use Selection for Find (Ctrl+E), all under Edit. I also want a quick "Go to File…" (Ctrl+P) in the View menu so I can jump to any file in the workspace by name. These are basic editor habits, and their absence slows everyday work.

Today buildMenus gives the Edit menu its editing items, then a separator, then Settings…. The View menu lists the sidebar panes and the Ctrl+J output toggle. Nothing opens an in-file search. A find bar is being built into the editor area, placed between the tab strip and the editor host. AppDelegate is also gaining showFindBar(bool replace) and goToFile(). This file's job is to make those reachable from the menus with standard shortcuts.

I put the find commands in a "Find" submenu under Edit, between the existing separator and a new one ahead of Settings…. That keeps them grouped the way users expect on the Mac. Find… and Find and Replace… both go through showFindBar, and the flag picks the mode, so the toolbar button and the menu share one path instead of each poking at the bar. Find Next, Find Previous and Use Selection for Find call findBar directly. They act on whatever text view the bar is attached to, so they don't need the bar to be opened first. One edge case: showEmptyView clears the bar's text view, so findNext and the others are probably invoked with no view at all. I still need to check that FindBar treats a null view as a no-op. I also have to include editor/FindBar.h here because the lambdas dereference findBar. "Go to File…" goes in View on Ctrl+P next to Search in Files and calls goToFile.

I also need to check that Ctrl+G doesn't clash with Ctrl+Meta+G for Git Log, and that Ctrl+E doesn't clash with any existing binding. Tests should confirm that each shortcut triggers the intended action, and that Find Next with no document open does nothing.